When no printer is installed, Print offers to save the printout as a PDF, but it opens a plain save dialog with no caption of its own and no suggested name. The user can't tell what the dialog is for and has to type a name from scratch. The dialog should be captioned "Print to PDF" and suggest the script's own name with a .pdf extension, or "Untitled.pdf" for an unsaved script, opening in the script's folder.

Today mPrintClick, when PrinterPort has no printer and Dialogs is set, calls Dialogs->SaveFileName(kPdfFilter, chosen). The dialog gets only a filter: nothing says it is a print export, and nothing ties it to the current file. To fix that I need a dialog call that carries a caption and a suggested path. I'll add ExportFileName to the dialogs interface, with a default that falls back to SaveFileName(filter) so existing implementations keep working. The Qt implementation passes the caption and suggested path to QFileDialog::getSaveFileName, and the fake records "caption|suggested" so tests can check both. The chosen-filter overload isn't needed here: WithFilterExtension already forces index 0.

Building the suggestion takes care. I'll write a small helper that takes FileNamePart of CurrentFileName and replaces only the extension of the name part, so a dot in a folder name like "/tmp/v1.2/Backup" is left alone and that case gets ".pdf" appended. A leading dot counts as no extension, and an empty name becomes "Untitled.pdf". The test should pin down those three suggestions and show that the chosen path still gets ".pdf" appended.